When the shared server database (SQL Server or PostgreSQL) exists but has none of the program's tables, and the settings do not ask for them to be built, start-up goes on. Every later statement then fails with its own error. The wanted behaviour is one clear message at start-up that says the tables are missing and how to get them built. For PostgreSQL that means setting HQDBInit=Y in the INI's [PARAM]. SQL Server offers no such option. After that message the program ends.

Today OpenHQ computes init as true for SQLite or when HQDBInit=Y, and passes it to OpenHQWith. When init is false and the server database is empty, the connection still opens and OpenHQ returns true. Main then calls LoadShopOptions and builds the main window, and each statement fails on the missing xxPARAM and other tables. A plain bool cannot carry three outcomes: opened, failed and already reported, and opened but without tables. So I'll have the start-up path return a three-valued result. Main switches on it and calls EndProgram(0) for the no-tables case. OpenHQ stays as a bool wrapper for any other callers.

The check runs only when init is false, since OpenHQWith builds the tables otherwise. In that case I close gcnHQ, log under "OpenHQ", beep and show the message. The message text lives in a function of its own. It names the database, its kind, host and port, and gives different advice for PostgreSQL and SQL Server. A test should pin down both message variants, and that the start-up path ends without touching the database.